The tool class's row and hydraulics services are still placeholders now that the data module is in place. Finding a profile station, a profile record number, a suction segment or a trickle station always fails. Loading the current profile row leaves the tool's fields untouched, and profile rows are never renumbered. Fitting and size-change losses at a station always come out as zero. So editing a job's profile, suction or trickle data does not work, and head calculations understate losses. These services should work against the real working tables, and the losses should be computed.

Today every table-bound service in TTul is a stub, under a comment saying it waits for the data module. The Locate functions return false, LoadCurrentProfRow and BuildStationList do nothing, and StationVelocityHeadLoss returns 0.0. Callers that locate a row before writing into it therefore never get an edit row, and any head total that adds these losses is low. DMod now exposes the working tables and their fields (WorkProfTable, WorkSuctionTable, WorkTrickleTable and the key fields), so I can fill these in directly.

The five Locate functions differ only in table, key field and value, so I want one local helper in an anonymous namespace. It first posts a pending edit, so an edit on another row is not lost when the cursor moves. It then locates the key, and on a hit puts the row into edit state. Two misses still have to count as success, because they are really "the row being entered". The first is an empty table, which has no row to find. The second is a current row whose key is still null when the wanted key is zero, which is how a fresh row looks before its station or number is typed. Any other miss returns false and leaves cursor and state alone, so a caller can decide what to do. LocateSuctionSegment also opens WorkSuctionTable if it is not active, and it passes the segment number as text. LocateSuctionSegmentNo passes the integer. That difference needs a look against the field's type.

LoadCurrentProfRow copies each column of the current WorkProfTable row into the matching TTul member. PipeDepth is only read when InvElMethod is 0. Otherwise it is set to 0.0, because the depth only means something under that method.

For BuildStationList the obvious approach would be to re-find each row by its station text and give it a number. That fails when two rows share a station, or when a row has no station yet. So I number by position instead. I make sure the table is in browse mode, walk from First over RecordCount rows, and write RecordNo = position + 1 only where the stored value is null or differs, so unchanged rows are not posted needlessly. I avoid calling Next after the last row.

StationVelocityHeadLoss picks K, an optional diameter and a location from slot 0, 1 or 2; any other slot gives 0. A location of 0 on a non-inlet station means the fitting sits upstream, so the upstream reach's flow and diameter are used. An explicit diameter above zero overrides either. A positive K gives K·V²·kVelHeadFactor. A negative K describes a size change between the upstream reach and this one, and does not apply at an inlet. -2, -1 and -4 each have their own formula. Anything else is a sudden enlargement, 0.01705·(V1−V2)^1.919, and only when V1 > V2. Flow that does not slow down does not expand, and pow of a negative base would be meaningless. V1 is guarded against a zero upstream diameter. These need PipeVelocity and the constants from the hydraulics header, so I include that, dmod1.h and cmath.

Tests should pin down several cases. A locate on an empty table returns true and leaves the table in edit state. A zero key matches a row with a null key. A plain miss returns false with the cursor unmoved. BuildStationList numbers duplicate-station and blank-station rows 1..n in order. Slot 3 gives zero. An upstream fitting uses the upstream Q and diameter while an inlet uses its own. A negative K at an inlet gives zero, and an enlargement where V1 ≤ V2 gives zero.